The core file helpers publicly offer two extra errno-to-error conversions beside the one `read_file` uses. That gives two message formats, one with the errno number and a kind, and one without. They are probably unused, so they should be dropped to keep the public surface small and consistent.

Today `read_file` turns errno into an error through the file-local `os_error`, which gives just the `strerror` text, such as "No such file or directory". Alongside it, the header declares `os_error_text`, which appends the number in parentheses, and `os_error_with_code`, which maps errno values onto `ErrorKind` (NotFound, Permission, Busy and so on). That is a second, richer path that the file's own reading code does not take. Keeping both invites callers to produce errors that read differently for the same failure. I could switch `read_file` over to the richer path instead, but that would change the messages it documents. I would rather remove the unused pair.

So I delete both the declarations with their comments in the header and the definitions here, and leave `os_error` and `read_file` as they are. Before that, I still need to search the project for any caller or test of either function. The compiler will flag stragglers, and tests for them go too. A remaining test should pin down that a missing file still yields the plain OS message from `read_file`.